Making thumbnails for pictures read by plug-ins is slow today. Each one decodes the whole picture and then scales it down, even when the plug-in can give a small preview directly, such as an embedded thumbnail or a scaled decode. Thumbnail making should use that quicker preview when it is big enough for the thumbnail size. It should fall back to the full decode otherwise, so that grids of slow formats fill in quickly.

At present TThumbnailMaker::Decode has a shortcut only for JPEG, through EmbeddedThumbnail::Take. Every other kind goes to DecodeFile, which for a plug-in format means a full decode just to shrink it. The decode layer now has PreviewFile. It asks the plug-ins for a preview whose longer side is at least minLongSide, turns and colours it as the full decode would, and returns a null Picture when there is none: another kind, no preview export, or a preview of another shape. So I can ask for ThumbPixels(size) as the minimum. I will wrap the call in a small local helper so Decode keeps its shape. The helper asks for a preview only for TPictureKind::Plugin. When the preview comes back it builds a TDecodeResult with Status Ok, the preview as Picture and FullSize as ImageSize, so the cached original size still reflects the real picture. Otherwise it falls through to DecodeFile.

I keep the fallback rather than failing because PreviewFile is documented to give null in many ordinary cases. The later animation-frame and scaling steps stay as they are. A preview simply arrives already small. A test should check three things. A plug-in format with a preview yields a thumbnail whose recorded original size is the full size. A preview smaller than the thumbnail's side, or of the wrong shape, falls back to the full decode. Non-plugin kinds are untouched.